The prepared file's header prints the list total from a floating-point sum, so large totals lose cents and rounding follows printf. The total should be kept exact in cents, and the header should still print it right-aligned with two decimals. The record count should go beyond int range.

Today ControlData and WorkingState hold totalSum as a double. buildHeaderLine prints it with "%20.2f" and casts recordCount to int for "% 6d". A double cannot represent every cent of a large total, so summing payment amounts can drift, and the header inherits printf rounding, as in the test where 0.005 becomes 0.01. I am moving the total to Cents, an integer count of cents, and widening recordCount to int64. In the header I format the total with formatCents to width 20 and pass the count as long long with "% 6lld". I am not adding a rounding step on the double, because that would only hide the drift. The other columns keep their widths.

The header tests need to change with the type. sampleState sets 123450 instead of 1234.5. The widening test now uses -9223372036854775807. That is one above the minimum int64, since the minimum cannot be negated, and it pins a sign plus 17 integer digits overflowing the 20-wide column as "-92233720368547758.07". A count of 123456 should keep the count column right after it.